Reading many small compressed variables is slower than it should be. ISA-L's per-stream setup costs more than its faster decoding saves until a stream inflates to several hundred bytes. Small streams should be read faster, without a new zlib inflater being built for each stream.

Today every InflatedRange starts with the ISA-L inflater kept in the shared InflateWorkspace. It falls back to zlib only through retryWithZlib, after a break. That fallback inflater, zlib_, belongs to the range itself, so each range that needs it builds a new one. I want ranges whose compressed span, end_ minus offset_, is below a small threshold to start with zlib directly. That only pays if the zlib inflater is reused across ranges the way workspace_.inflater already is. So I am moving it into InflateWorkspace and having start build it only when the workspace has none yet. The inflater() accessor then picks between the two workspace members.

The threshold check goes in both lazy start points, read and ends. Probably skip and anything else that starts lazily need the same check, which is still to be looked at. Reusing one zlib inflater means start must fully reset it for each new stream. That includes the retry path, which now reuses a possibly dirty workspace inflater instead of a fresh one. Tests should cover many small ranges sharing one workspace and still decoding correctly. They should also cover a break in a large stream followed by a small stream on the same workspace.